The 6809-to-Quor line converter mishandles two cases. First, a one-character FCS such as `FCS /Q/` comes out as `FCC $D1`, which reads as a text between two "$" if the output is ported again. It should come out as a byte directive, and the change note should name that directive. Second, a 6809 program may define a label named W (or E, F, V). The converter treats that name as a 6309 register in operands like `LDD W` or `LDD W,X`, so the operand keeps the bare name. It should get the label's new name.

Today `ConvertTextOperand` turns a last-bit-set string into Quor's list. For a single character the list holds no quoted part at all, only the hex byte, yet the line conversion always writes FCC and logs "FCS -> FCC". I want the text converter to report which operation the list needs. That is FCB when the list starts with neither a double nor a single quote, and FCC otherwise. The line conversion then builds the operation from that spelling, not from the table's Quor name. This means computing the new operation after `Operand` runs, not before. The pcDirective note should also be logged only after a successful conversion, using the decided spelling. A test case of `FCS /Q/` expecting `FCB $D1` pins this down.

For operands, `IsRegisterField` accepts E, F, W and V because they are 6309 registers. But under the 6809 they are not keywords, so a program can define them as labels. I considered dropping them from the register check, but a 6309 program needs them. Instead, a bare field in that set, in either case, counts as a label when the context's Renames map holds it. It then goes through the normal renaming path. The test fixture has to define W. Two cases, `LDD W` and `LDD W,X`, should expect `W_` and pcLabelRenamed.